The code that prepares a child between fork and exec is split in two: callers must first build a separate pre-exec record from the terminal state and then hand that record to the child. This adds a type and an extra step that every fork site has to repeat. Several places also retry interrupted system calls (tcsetpgrp, tcsetattr, opening /dev/tty) with their own hand-written loops. I want the child set up straight from the terminal state in a single call, and interrupted calls retried the same way everywhere. The child's behaviour must not change.

Today `make_pre_exec` copies what the child needs out of `TerminalState` into a `PreExec`: whether to make its own group, whether to take the foreground, the tty descriptor (or -1), a set containing only SIGTTOU, and an empty set. `run_pre_exec` then uses only that record. The comment says everything is made before the fork. That implies the setup was thought unsafe to do in the child. But `sigemptyset` and `sigaddset` are async-signal-safe, so building the two sets in the child is allowed. The rest of the record is just the result of `own_process_group()`, `foreground()` and `tty.get()`, which the child can read from its own copy of the state.

So I'll have `run_pre_exec` take `const TerminalState&` and drop both `PreExec` and `make_pre_exec`. Inside, I'll use one local `sigset_t`. When the child takes the foreground, the set holds SIGTTOU so it can be blocked before `set_foreground(state.tty.get(), ::getpid())`. The same set is then emptied to clear the mask, and SIGPIPE goes back to default. The tty descriptor is read only under `foreground()`, just as the old `tty_fd` was -1 otherwise, so no bad descriptor reaches `tcsetpgrp`. I should check that `own_process_group()` and `foreground()` are plain reads of `kind` with no allocation or locking, since they now run after fork. The header comment should say what the child ends up with rather than mention a record.

For the EINTR loops, I'll use the retry helper from base/io.h. It wraps the lambda and returns the call's final result. In `probe_terminal` that result goes straight into `UniqueFd`, which removes the temporary `fd`. In `set_foreground` and the `tcsetattr` call in `give_back_terminal`, the result stays ignored with a `(void)` cast. That keeps today's behaviour: retry only on EINTR, give up silently on any other failure. The lock waiter in the supervisor file gets the same treatment, keeping its stated rule that any failure other than an interruption counts as the lock being free.

The callers must change too. `run_copy` drops its `make_pre_exec` line and passes `state` directly to `run_pre_exec` in the child. The launcher's `start_command` currently takes a `const PreExec&`. It will probably need the terminal state instead, so I still need to look at how its signature and callers are reshaped. Nothing else should be left referring to `PreExec`.

A test should pin down the child's observable state after exec in each terminal kind. It should be the leader of its own group when `own_process_group()` holds and stay in the parent's group otherwise. It should be the terminal's foreground group when the copy held the foreground. Its signal mask should be empty even if the parent blocked signals, and SIGPIPE should be at its default. The existing `run_copy` report of `state` and `tty_kept` is a natural place to exercise these cases.